The task-list test that adds a new task and then refreshes is flaky. Its helper waits for the worker and treats the run as over as soon as the run's lock file exists and can be locked. The worker creates that file a moment before it takes the lock, so the wait can end before the worker has really started. The test then reads stale counts. The wait should only end when the worker has actually finished the task.

Right now WaitForWorker polls the lock file data/nimbrel<key>.lock. It opens the file, tries a non-blocking exclusive flock, and returns once that succeeds, or gives up when the 60000 ms deadline runs out. The worker creates the file first and locks it shortly after, so there is a short window where the file exists but is unlocked. If the helper polls in that window, it decides the worker is done before the worker has begun. I can't close that gap from the lock side alone. What marks a finished run is the task's status: the worker sets FDStatus last. So each poll should first read FDStatus from the Nimbrel row for this KeyId and check for a non-null, non-"0" value.

Only once the status looks final do I check that the lock is free. That covers the tail of the run, after the status is written but before the lock is released. An unset status skips the open entirely and keeps waiting. A missing or duplicate row counts as not finished, and a null status does too. The helper now needs the database, so I pass CAdoDatabase& through and update the caller in NewTaskIsPublishedByTheWorkerAndARefreshShowsItsCounts to pass m_db. ReadRows and Row are probably already helpers in this file; I should confirm. Apart from passing m_db, the test itself stays as it is. It should reliably see key "3" after the refresh instead of racing the worker.